The test sources no longer match the project's formatting style. Their "sorting/..." includes are not in sorted order, and one test-case entry puts its label and its immediately-invoked lambda on a single line. A formatter check would flag these files. They should be brought back into conformance with no change in behaviour.

In the differential test file, the project headers come in the order quick_sort, sorted_list, sort_list, then detail/sort_list_detail. That is not lexicographic: "sorting/detail/..." sorts before "sorting/quick_sort.h", and "sort_list" sorts before "sorted_list". A sibling test file has the same problem with sort_list.h ahead of the detail headers. I sort each block plainly by path. The tests/ headers already sort last, so they stay where they are. These headers probably don't depend on include order, but the build is what confirms that.

The second problem is in QuadraticShapesMatchTheStepsOverRanksWhateverTheScans. The initializer for the "adversary built whole, two variants of one key" case opens its [&] lambda on the same line as the label. The formatter wants the lambda on its own line, aligned under the braced element. I only move that line break and leave the lambda body untouched. Nothing new needs testing. The existing suites passing unchanged, and a formatter check coming back clean, are enough to show it.